Copying a file to the medium always asks the source for one more read after the last data, only to be told it has reached the end. With many small files that extra read per file adds up. When a regular file's last read comes back short and the bytes read match the size the file had when it was opened, the copy should finish there. A file that grew, shrank or is not a regular file must still be copied exactly, with the same bytes and CRC as before.

CopyFileWithCrc opens the source, uses fstat to size the buffer (a regular file smaller than kBlock gets its size plus one byte), and loops on read until it returns 0. So even a one-byte file costs two reads: one for the data and one that returns 0. The extra byte in the small buffer already shows that the data is complete, but nothing uses that. I keep the regular file's st_size from the same fstat as the expected length, count the bytes copied, and stop once a read comes back shorter than the buffer and the total equals that length.

I need both conditions. A short read alone is not enough, because a read may legally return less than asked partway through a file, and the total check covers that. A matching total alone is not enough either: if the file grew after it was opened, the extra byte is filled, the read is not short, and the loop goes on. If the size is an exact multiple of kBlock, the last data read is full, so the loop still makes the final zero read, which is correct. A file that shrank never reaches the expected length and ends on the zero read as before. Anything that is not a regular file keeps ~0 as the expected length, which never matches, so it behaves as it does today. An empty file gets a one-byte buffer and stops on its first read, which returns 0.

The test should copy files at sizes around the buffer boundary: 0, 1, a small size, one below the block, exactly the block, one above, and several blocks plus a few bytes. For each it checks the copied bytes, the recorded CRC and the size. The test takes the block as 1 << 18, which probably has to match kBlock for those sizes to hit the edges.